When a CSS or JS file is clicked in the list of existing files, its text is always shown as Shift_JIS. A UTF-8 sheet, or one declared EUC-JP, shows up garbled. The text pane should display the file in its own encoding, so that the sheet the user is about to edit reads correctly.

Today ListBoxAbsExistFileClick reads the file's bytes and passes them through fromSjis before putting them in the Tab03 text memo. That assumes every sheet is Shift_JIS. The style-sheet page is now learning to read and write a sheet in its own encoding, going by its byte-order mark, its @charset, or what its bytes look like. This preview should agree with that. Otherwise a UTF-8 sheet with Japanese comments reads correctly in the editor but shows as mojibake here. The cleanest fix is ConvertTextToUtf8 from encoding/TextConverter.h, which detects the encoding and gives UTF-8. I then wrap that with QString::fromUtf8. I prefer this to adding more special cases next to fromSjis, and it probably shares detection with the loader.

The non-CSS branch, which navigates the browser to the file, does not change. A test should write sheets as UTF-8 with and without a BOM, as EUC-JP with @charset, and as Shift_JIS. For each, clicking the list entry should put "のコメント" in the memo.